When blank nodes are present, each run of gradient steps in the fit and inversion loops allocates fresh summed-misfit grids of the padded size, even though those loops already hold work_re/work_im scratch grids. The blank-node steps should reuse that scratch so runs stop repeating large allocations.

In run_fit_iterations, steps_of_run is called once per run of per_run steps and once more for the remainder. It only receives effects, the trial model, the observations, weights, the step count, threads and blanks. When blanks->any() holds, it goes to masked_gradient_steps. That function builds several LineGrids, and each one allocates its own storage every time it is called. The work_re/work_im grids are already here, used after the loop by predicted_field. In run_inversion_iteration they are even accepted and left unnamed. So the scratch exists but is not passed on.

I thread both grids through steps_of_run into masked_gradient_steps. There they are reshaped to the padded rows×cols when needed and then lent to the s_re/s_im LineGrids. LineGrid falls back to its own storage unless every lent row has at least stride_ + line - 1 doubles. That keeps line alignment intact. The unmasked gradient_steps ignores the grids. Because of the reshape, predicted_field may later receive grids in the padded shape, so I still need to check that it handles that. A test should pin down that masked and unmasked runs give the same model as before, whatever shape the scratch grids start in.